The unscoped TAPI mode enumerators on the COM port component put tmAuto into the surrounding namespace. The framework's bitmaps declare a tmAuto of their own, so the two clash. The port's TAPI mode values should no longer collide with the framework names, and the port's behaviour must not change.

TTapiMode is a plain enum today, so tmNone, tmAuto, tmOn and tmOff all leak into the enclosing scope. The framework's bitmaps declare their own tmAuto, and any translation unit that sees both gets an ambiguity or a redefinition. I could rename our enumerators with a prefix. But making the type an enum class fixes the clash at its source and keeps the existing names. I'll leave a one-line comment at the declaration saying why it is scoped, so nobody turns it back into a plain enum.

The catch is that every unqualified use breaks. In the COM port that means InitializePort's choice between an empty name and the "\\\\.\\" prefix, and InitPort's two tests against tmOn. Elsewhere it means the default member initializer, the Winsock port's DeviceLayerChanged, and the tests. The comparisons keep their meaning once written as TTapiMode::tmOn. Other components write TapiMode directly, so I still need to search the project for leftover bare uses. The tests should keep pinning the defaults: tmAuto at construction, tmOff after switching to Winsock, and the telephony open throwing ENotOpenedByTapi when there is no handle.